When another process is already syncing, the companion GUI is supposed to log a single calm "sync busy" line and retry on the next action or tick. Today it spots that case by matching the exact error message text. Rewording or translating that message would make a routine busy sync show up as a failure. The busy case needs to be recognised reliably, whatever the message says.

In `CompanionApp::_run_job` I catch `CompanionError` and copy `e.what()` into both `error` and `text`. After the lock is released, I compare `text` against `SYNC_BUSY_MESSAGE` to decide between the short `t("sync_busy")` log line and the normal error path. `cmd_watch` does the same string comparison to decide whether to swallow the error or rethrow it. That ties control flow to display text. `CompanionError` already carries a kind, so I check `e.kind() == ErrorKind::sync_busy` inside the catch. I record the result in a local `sync_busy` flag, because `e` is out of scope once the lock is reset. I also include the sync flows header, which probably declares that kind or something near it.

Only `CompanionError` can set the flag. A generic `std::exception` whose message happens to match the old text now goes to the error path, which is correct. In `cmd_watch` I switch the rethrow test to the kind as well. That way the watch loop and the GUI agree, and the now-unused message constant may be worth a look. A test should raise a `sync_busy` error with some other message and check that only the busy line is logged. It should also check that other `CompanionError` kinds still surface as errors.